In the master–detail frame, moving the cursor between columns of the same master row makes the detail view reload as if a different record were selected. This causes needless requeries and lost detail state. Details should refresh only when the current master row actually changes.

Right now watchCurrentRow connects the master grid's selection model currentChanged signal to a lambda that emits currentRecordChanged every time, with no arguments checked. currentChanged fires on any move of the current index, including a move to another cell in the same row. So a left or right arrow press, or a click into another column, counts as a record change and whatever listens probably re-runs the detail query. I could use currentRowChanged from QItemSelectionModel instead. I'll keep currentChanged and compare the indexes myself. I emit when current.row() differs from previous.row(), and also when validity differs. The validity test matters because an invalid index reports row -1. If the grid loses its current index, or gets one back, those transitions must still count as a change.

The row test alone probably covers this. Checking validity says so outright and costs nothing. Nothing else should need changing, since the signal and the reconnect logic stay the same. A test should check four things: a cell move within one row emits nothing, a move to another row emits once, clearing the current index emits, and setting it from none emits.